The progress panel's state and helpers currently live in the plugin's own `panel` namespace. The pause and abandon flags, the running total, the text throttle and bar position, the scope guard, and the test-only progress hook are all spread across two plugin headers. Other toolkit facilities already sit under `toolkit` and `toolkit::headless`, and the panel should be part of that same toolkit surface. Tests for the synonym load, table load, load progress and the panel itself should reach the panel through the toolkit's headers and namespaces, with their behaviour left unchanged.

The synonym-load fixture includes `plugin/panel.h` and `plugin/panel_headless.h`. It resets `panel::paused` and `panel::abort_requested` in its constructor and destructor, and it installs a reporting lambda through `panel::progress_hook()`. Individual tests replace that hook. One reads the count in parentheses from each report to record it at commit time. The abandon test sets the pause or abort flag when a given text appears, and its `on_process_messages` handler clears the pause and requests an abort. Everything already uses `toolkit::headless` for the clock and message pumping, so only the panel bits stand apart.

The panel is moving into the toolkit. The flags and the pure helpers go under `toolkit::panel`. The progress hook is a headless-only seam, so it belongs with the other headless hooks under `toolkit::headless`. That keeps production code from seeing a test hook and matches where `on_process_messages` already lives. I could have kept thin aliases in the old plugin headers so the tests compile untouched. But that leaves two names for the same globals, and the point is one home for the panel. So I drop the plugin includes and pull in `toolkit/toolkit.h` next to the existing `toolkit/headless/headless.h`.

This file needs nothing beyond renaming. Every `panel::paused`, `panel::abort_requested` and `panel::progress_hook()` becomes its toolkit counterpart, in the fixture and in both tests that swap the hook. The same edit goes through the table-load, load-progress and panel test files, which also touch `progress_total`, `text_due`, `bar_position`, `PanelScope` and `progress_update` under `toolkit::panel`. The production code that reads these flags during a load, and the plugin headers themselves, still need a look so nothing keeps referring to the old namespace.

The tests should keep their meaning exactly. Reports still reach the hook with the same text and counts. Commits still line up with the counted lines. Setting either flag mid-load still yields "abort". The panel test should confirm that `PanelScope` clears both flags and that `progress_update` goes only to the headless hook, with and without a parent window. Resetting the hook to nullptr in teardown matters, because a stale lambda capturing a destroyed fixture would leak into later tests.